The view headers (ShowUserView and its show, new, edit and list siblings) render inline through the generic entity view templates. Every file that includes one of these views pulls in and instantiates that template machinery, which slows builds. I want the headers kept light, with unchanged rendered output.

Right now ShowUserView::H is defined in the header and calls EntityShowView<mdl::User> with the view itself, the output, and the title and show sections. That forces the header to include entity_show_view.hpp, so every includer parses and may instantiate the template. The same pattern repeats across the garden, plant, plantation and user views for show, new, edit and list. I'll leave H as a plain declaration in the header and move the body into a source file that includes the template header. That is the usual way to cut compile cost. Keeping it inline or adding explicit instantiations would still drag the template header into every includer.

The header no longer names mdl::User, since the template argument moves out with the body, but it probably relied on entity_show_view.hpp to bring that in. So I'll include src/mdl/user.hpp directly. Each view needs its own source file, and those files have to be added to the build. The body must call the same template with the same sections in the same order. A test should check that each view's rendered HTML is unchanged.